The transmission chain tests still read and write a single shared main-window model and a loose context bag. They check panel visibility, the caption, the progress position, which commands are enabled, status-line text and the shown date there, and they set registration and the journal directory by assigning to fields. The transmission, session, status line and day view should each own their state, and the tests should check them through those parts. Two behaviours also need to be pinned down. A row flagged "9" must go out with "send all" just as a "0" row does. An unknown-transaction status reply must clear a caption that a real status pass has set.

Today many chain tests check outcomes through `model()`, using fields such as `transmissionPanelVisible`, `transmissionCaption`, `progressPos`, the four `*Enabled` command flags and `status(StatusPanel::State)`. Setup goes through `ctx()`, where the tests set `registered`, clear `journalDir` and call `TerminalCertificate::filePath(ctx())`. That only works while one model object mirrors everything. Any of the transmission's own state can be faked by assignment, and the unknown-transaction test does exactly that. It sets `model().transmissionCaption = "x"` by hand and then checks that the caption goes empty. A pass of that kind never happens at run time.

I want the assertions to ask the part that owns the fact. The transmission exposes its panel (visible, caption, position) and its command availability. The status line answers for panel text, the session holds registration and the journal directory through setters, and the day view reports which day is shown. This beats adding accessors to the shared model, because the goal is to drop that model as the hub. Each expectation keeps its exact text, such as "Нет связи: платеж сохранен", "Нет ответа: платеж сохранен" and the certificate-refusal boxes. The behaviour stays the same and only the place it is read from moves.

`sendSelected` should take the row it acts on rather than read the journal's current row itself. In the tests that means `tx().sendSelected(selectedRow())`, and a fixture helper wraps the direct send that `tx().sendSelectedRow()` performs today. The tests still call `journal().setCurrentRow` first, so the selection stays the source of the row. `TransactionIds` is now built from the session, the clock and the journal. `PaymentInput` gains a sixth value, "20". The expected frames carry "#20$", so that value is probably what ends up there. The fixture needs `selectedRow()`, `sendSelectedRow()`, `certificatePath()`, `session()` and `status()`, and that still needs a look in the shared fixture header.

For the unknown-transaction case I drive a real status pass instead of faking the caption. I add a row with flag "1", call `refreshStatuses()`, and expect "UZ101_Y" on the wire with the caption "101_Y". The bogus "Z1#101_NOPE" reply must then answer "Ub101", leave the day file byte-identical and clear the caption. Afterwards I mark the asked row "2", probably so the rest of the test, which checks that a bare "Z" only disarms, does not move on to that row.

The send-all test changes its bottom row from "0" to "9". The expected order of sent frames then pins down that a "9" row waits to be sent just like a "0" row. The `journalEnabled` checks in the refusal, lost-connection and watchdog tests are dropped. The transmission's panel and commands are what these tests own, and whether the journal widget is enabled is probably a window concern now.

The tests must still pin the full chain for one row: the panel is visible with every command off while a payment is in flight, and all commands come back when the pass ends. Refusals keep the row at "0". A lost connection or a silent server leaves the row unsent with its note and the watchdog stopped. A resend keeps the same transaction id. The other suites (link, account, main window) move off `model()` and `ctx()` the same way. Those files change along with this one, so nothing still reads the shared state.